Clicking a row in the study screen's clip list chooses that clip, but the keyboard stays wherever it was before. The arrow keys and Return then do nothing to the list until the user tabs into it. The list should behave like an ordinary item view: a click chooses the row and also gives the list the keyboard. That click should not light up the focus ring on the row, because a mouse user has no need of it. The ring should appear once a key is used on the list, and whenever the focus arrives by keyboard.

Today `ClipListPanel` gives the list `Qt::TabFocus`, and the comment there states the intent: a click chooses its row without moving the focus. `ClipListDelegate::paint` draws `LumaroStyle::paintFocusRing` whenever the option carries `State_HasFocus`. `ClipListView::focusInEvent` picks a current row when none is set and announces the focused item. If I only switch the policy to `Qt::StrongFocus`, a click focuses the list. The delegate would then paint the ring on every clicked row, and mouse users would get a keyboard cue they never asked for. So the policy change has to come with a way to tell how the list got the focus.

I will keep a `m_keyboardFocus` flag on the view. In `focusInEvent` it takes its value from the focus reason, through the shared helper in `ui/kit/KeyboardAccess.h`, so Tab and the other keyboard-driven arrivals show the ring and a mouse click does not. `focusOutEvent` clears it. In `keyPressEvent`, the first key worked on the list sets the flag if there is a current row, then repaints that row's visual rect so the ring shows at once. A public `showsFocusRing()` combines the flag with `hasFocus()` and a valid current index. The delegate consults it through a `qobject_cast` of `option.widget`. If the widget is not a `ClipListView`, it falls back to the old `State_HasFocus` behaviour, so the delegate still works in any other view.

The flag is better than checking the focus reason at paint time, because paint has no reason to check. It also persists correctly across repaints. I considered drawing the ring through style hints, but that would affect other views. The announcement in `focusInEvent` moves to `announceFocusInOnItem` with a lambda that looks up the accessible child for the current row. The row is probably better resolved lazily, since a click now brings focus in and the current index may change around that moment. That helper's exact behaviour still needs a check.

A few edge cases need care. The key press sets the flag before the key is handled, so the Down arrow that moves off a clicked row lands with the ring already on. If the list has no current row, the flag stays as it was. A test should click a row while another widget has the keyboard. It should then verify that the clip is selected, the list is the focus widget, the current index matches the clicked row, and `showsFocusRing()` is false. After pressing Down, the current row should be the next clip and the ring should be on.